The G-code reading tests depend on a reader helper from the shared test-support code, which is being cut back. These tests should be self-contained and read text through the same hole-set entry point a translation uses, so they keep working when that helper goes.

The test file now includes gcode/gcode_reader.h and uses testing::GcodeReader. That ties the gcode tests to a shared helper while the surrounding test support is being slimmed down. Other fixtures are already losing helpers that only one test needed. I will keep the name GcodeReader so the test bodies stay unchanged, but define it locally. It holds a HoleSet and an Exclusions. ReadText passes the current set into ReadGcodeText and stores the result, so successive files accumulate the way a translation reads them. The name defaults to "/work/PART". Hole(face, n) and Count(face) read straight from Holes and FaceHoleCount.

I prefer this to moving the helper somewhere else, because only this file probably needs it. The include becomes gcode/hole_set.h. I still need to confirm that the old helper also accumulated across reads and used default exclusions, so that the existing expectations keep their meaning. I also need to check whether anything else includes gcode_reader.h before it can be dropped.